XMPlaneNormalize, XMVector3Normalize and XMVector4Normalize each carry their own copy of the same divide-by-length logic. That logic covers the infinite squared length, the zero length and the division. The copies can drift apart. They should share one implementation while each keeps its current results, including the plane's all-zero answer for an infinite squared length.

Today XMPlaneNormalize reads the squared length of x, y, z. It returns the zero vector when that value equals positive infinity. Otherwise it takes the square root, returns zero for a zero length, and divides all four lanes by the length. The two vector normalisations do the same thing, except that XMVector4Normalize reads the squared length of all four lanes and both return quiet NaN in every lane for the infinite case. I want one helper that all three call. It takes the vector, the squared length as a float and the vector to return for the infinite case. Each caller then supplies its own squared length (three- or four-lane) and its own infinite result: XMVectorZero for the plane, XMVectorSplatQNaN for the vectors.

Passing the infinite result as a parameter keeps the plane's zero answer without a flag or a second helper. The helper goes in a separate internal namespace, so it sits outside DirectX and outside that namespace's public surface. The plane header probably needs that namespace visible where it includes the vector header, so I need to check the include. Tests should pin down that the plane gives all zero for both an infinite squared length and a zero normal, that the vectors give NaN for an infinite squared length and zero for a zero length, and that ordinary inputs divide all four lanes, w included.